When a commit to the board fails, the log treats the waiting scores as if they had been written, followed by one "could not write N scores" line. The score lines should instead say, per client, whether each score was written or lost. Lost-score lines should be rate-limited together with score lines. The per-minute summary should report lost scores as a count of their own, so failed writes stay visible in the log.

Today RepeatSummary::Event knows Connection, TurnedAway, Message and Score. Summary counts connections, turned-away connections, messages and scores. SummaryLine joins these into lines like "3000 more messages and 12 more scores". Once the board service holds each score line back until its commit succeeds, it needs a way to report a score that was lost. I am adding a LostScore event and a lostScores count for that. A lost score should use the scores' lines rather than get a budget of its own, so a run of failed commits cannot add extra written lines beyond what scores already get. It is still counted apart from scores, so the summary can say "4 scores lost" next to "1 more score". That phrase has no "more", because none of those scores was written.

I put lostScores last in Summary. That way existing brace initialisers such as {addr, 0, 1, 98, 1} still compile and leave the new count at zero, and the defaulted operator== picks it up. Admit must map LostScore to the scores kind and give it its own case in the switch, and SummaryLine needs one more part. A test should admit two scores and one lost score within a share of three. It should then check that later scores and lost scores are counted, not written, and pin down the exact summary line.